The connection-test worker is tied to one driver object when it is constructed, so a run always talks to that object even after the driver object in use has changed. "Начать" should run the test against whichever driver object is current when the button is pressed, as the stress-test and dump-read workers should too.

Today ConnectionTestWorker takes a kelvane::Kelvane reference in its constructor and keeps it in driver_. start() writes CheckFMConnection and StatusCommand through driver_, run() sends FNGetStatus, GetShortECRStatus or GetDeviceMetrics through it, and finish() disconnects through it. The worker therefore stays bound to the object it was built with. If the program replaces or switches the driver object, the worker keeps using the old one. The stress-test and dump-read workers follow the same pattern.

I'll drop driver_ and the constructor argument, and pass the driver to start() instead. start() sets the two properties on that argument and then calls launch(driver, ...). This depends on a DriverWorker that remembers the driver for the run and exposes it as driver(), which run() and finish() then use. That part of DriverWorker and every place that constructs these workers or calls start() still need checking and updating. I pass the driver per call rather than adding a setter, because a separate setter could fall out of step with the run that is starting. The start() comment should say it runs on the driver object current at that moment. A test should build the worker with no driver, start it on one fake driver and then on another, and check that requests and Disconnect reach the driver given at start.